When no station of a meteorological interpolation has a value in a step, the interpolator keeps the grid of the step before. Other modules modify that grid in place after each step, through gauge correction, superposition and irrigation. Their changes are therefore carried into the empty step and applied again, and the error compounds step after step. Such a step should instead give the grid interpolated from the last step that had values, unaltered by what other modules did to it.

At present, `interpolateStations` returns early when `usableStations` is zero. It logs that the grid of the step before is kept, sets `newValues` false and leaves the grid alone. That is only right if nobody writes to the grid between steps. The correction, superposition and irrigation modules do write to it, so a gap of several steps applies them on top of themselves again and again.

I will keep the station values that were interpolated last, together with their date, as `interpolatedValues` and `interpolatedDate`. A step with values swaps `stationValues` into `interpolatedValues` and records the date. A step without values skips the swap. Both cases then call the IDW or regression `fill` on `interpolatedValues` and exchange the halo. Caching and restoring the grid itself is another option, but it would copy a whole grid every step, while refitting from a few station values is cheap. `interpolatedValues` is sized with the stations in `prepareStations`. The first step with no values still ends with code 69, and `hasNewValues` still reports false. The header comments and the warning, which now names the reused date, must say the same.

A test should cover both methods. It should alter the grid after every step and check that steps 2 and 3 match the grid of step 1 by hand. It should also check that step 4 follows the new values and that the warning text appears.